Tests that script the program's message boxes check only each message's text and, optionally, its title. A message shown as a warning where an information box is meant, or the other way round, passes unnoticed. Tests should pin down the kind of box as well.

The fake message box in the test support records the messages a test expects. Each expectation holds a text, an optional title and the answer to give. Its `show` receives the icon, but nothing checks it. So a test like the wrong-password one cannot tell a Warning from an Information box, and the login tests already depend on that difference: the wrong password gives a warning titled 出错信息, while the password mismatch gives an information box titled 提示信息：. I'll store an `Icon` in `Expected` and make it the first parameter of `expect`.

I'm making the icon required rather than a defaulted trailing argument. A default would let existing calls keep passing without checking the icon, which is the very gap I want closed. The cost is that every existing `expect` call has to name its icon. The login tests are among them, and other test files probably are too, so I need to look through them all. `show` must then compare the icon along with the text, and fail the test on a mismatch the same way it does for text. A test should pin down that a message with the expected text but the wrong icon fails.